When a user types a value into a host's parameter field, the plugin misreads it. A decimal comma such as "0,25 s" is not read as a decimal point. A note value the Delay does not offer, or any note value while Delay Sync is off, does not leave the parameter alone, and text like "nan" can reach the sound. Typed text should land on the value it names, or leave the parameter where it stood. This should hold the same way in the VST3, VST2 and CLAP builds.

This VST3 test already checks that the text of a value is that value's text, wherever the parameter stands, and that the text reads back to a value that shows the same text. It never checks what a user types. So a comma decimal, an unoffered note value like "1/3", or "nan" could fall through unnoticed. The fix for these texts probably lives in the core's text-to-value handling. A core test covers it there, but each format goes through its own route to that code: getValueForText here, string2Parameter in VST2, and text_to_value in CLAP. Each one needs the same check.

I'm adding a shared table of typed cases. Each case gives the parameter name, the sync state, where the parameter stands, the typed text, and the text expected afterwards. All three format tests can loop over it. In each case I set Delay Sync, set the parameter to standsAt, and run a block so the plugin sees both. Then I turn the typed text into a value and compare the text of that value with the expected text. I compare texts rather than raw floats because the VST3 wrapper's normalisation may differ slightly.

The cases cover a comma decimal, "1/4" typed while sync is off, and "1/3" typed while synced. They also cover an unoffered note on Grain Sync Time, and "nan" on Delay and Wet. "NaN %" on Size checks that a trailing unit does not slip the text past. In every unreadable case the expected text is what the standing value shows. I'm also extending the test's comment to say what typed text should do.